The import code for wave and MP3 files reaches the application object through CMixerApp::Get() for everything it needs. That includes the progress dialog, the session temp folder, the two decoders, the converter and the scratch PCM file. Because of this, the document-side import cannot be built or exercised without the whole application. It also fails with "Pointer to dialog op is NULL" whenever the app object is absent. I want the import path to depend only on what the document owns and on the program-wide links. Wave and MP3 import must behave exactly as they do today.

Today every step of the import goes through CMixerApp. Progress() returns the app's m_operationDialog. NameTempFile reads the app's m_szTempFolder, and on first use it returns false when there is no app. CMixerDoc::ImportDecoded fetches the app, and if the app or m_pOperationDialog is missing it reports an error and stops. After that it uses the app's m_waveImport, m_mp3Import, m_converter, m_tempA and m_bOpInProgress. The DecodedFilesRemover guard holds a CMixerApp& so its destructor can remove the decoders' temp files. The document layer is therefore tied to the application header, which is the coupling I want to break.

The document already carries its per-document collaborators in m_workspace, a DocumentWorkspace. The mixdown and WAV export code is being moved onto it at the same time. So I point ImportDecoded at &m_workspace and read the decoders, converter, m_tempA, m_bOpInProgress and m_szTempFolder from there. The guard holds a DocumentWorkspace& instead. Because the workspace is a member, it can never be null. The only remaining precondition is m_pOperationDialog, and the existing error message still fits that check. The progress dialog is program-wide rather than per-document, so Progress() reads Links().operationDialog from core/program_links.h. The converter's WritePCMToPCM does the same.

For the temp folder I could have had CWaveImport and CMP3Import look it up themselves. Passing it in is cleaner, because the decoders then know nothing about who owns the session folder. Both ImportFile signatures gain a leading folder argument, and NameTempFile takes the folder as a parameter. The header for the two import classes has to change to match. Any other caller of ImportFile will also need the extra argument. Recording's StoreTake probably imports its take this way, so it still needs a look. The includes move from app/ to core/ plus document/document_workspace.h.

There are some edge cases. NameTempFile returns true early when m_szTempPath is already set, so the folder only matters on the first use, as before. If there is no operation dialog, Progress() yields nullptr and the SetMessage and SetProgressRange calls are skipped, the same as when there used to be no app. For MP3 import, the second decode still takes m_mp3Import.m_szTempPath as its source. The guard still clears both decoders' files on every exit, whether the import succeeds, fails, is cancelled or is refused. The cleanup now runs against the workspace that owns those files.

I need to make sure the workspace's m_szTempFolder is filled with the same session folder the app used. Otherwise temp naming fails and ImportFile returns 0. I also need to check that m_bOpInProgress on the workspace is what the rest of the program reads, rather than a separate app flag that now never gets set. Both points depend on how DocumentWorkspace is wired up, so I will review that.

A test should build a document with a workspace and an operation dialog, and no app object. Importing a small WAV should grow the current track by exactly m_converter.m_outputWritten bytes and leave the temp folder empty afterwards. A second test should cancel the decode and check that the result is 3 and the temp files are still removed. A third should check that a missing operation dialog returns 0 without touching the track.